When a damaged stream is loaded, a reader such as a drawing group can take hold of an object whose own read is still in progress further up, for example a block whose inner diagram holds the group. If that outer read fails, it frees the object while the group still holds it, leaving a dangling member. Readers need a way to recognise an object whose Serialize has begun but not yet ended, so they can refuse to adopt it.

Right now ReadObject records each new object in m_loadArray, sets the schema, and calls Serialize. If Serialize throws, it clears the slot and deletes the object. Nothing records that the object is still mid-read, so a nested reader that is handed a back-reference to it cannot tell. CDrawGroup relies on CanHold, which catches cycles through groups but not through a composite block's inner diagram.

I'll keep a stack, m_beingRead, of the objects whose Serialize is running. I push before the call and pop on both the normal and the exception path, and a query, IsBeingRead, does a linear search of the stack. That is cheap, because the stack is only as deep as the nesting. A null pointer should answer false. A flag in LoadEntry would also be possible, but it would have to be cleared by slot index on every exit, and the stack mirrors the nesting directly. CDrawGroup then refuses such members. A test with two nodes naming each other should check that the inner node sees its partner as being read, that the outer one sees the inner as finished, and that the outer node is no longer being read once the read returns.